Writing one string in the string-list file format works today only as part of writing a whole list; the code for it lives inside the list writer's loop. Other code needs to write a single string in exactly that format. It should be available on its own, with list output unchanged byte for byte.

Today WriteStringList writes the count, then for each string takes StrLenFixed of it, writes the length plus one, and writes length plus one bytes (the characters and the terminating zero) only when the length is non-zero. An empty string therefore costs just the length value 1. That per-string encoding is locked inside the loop and the anonymous namespace, so nothing else can produce one string in this form.

I'll lift the body into a free function declared in the header, outside the anonymous namespace. The header comment records the format and the StrLenFixed cut. WriteStringList then calls it per element. Copying the lines to each new caller would risk the formats drifting apart. The non-const string reference matches the loop as it is. A test should pin down that list output stays byte-identical, covering an empty string (length 1, no bytes) and strings that StrLenFixed truncates.